The ghost overlay test file does not match what the project's code formatter now produces. Running the formatter over it rewrites several lines: a trailing comment on the chart colour constant is out of alignment, and a few statements run past the column limit. This makes any later edit to the file pick up unrelated whitespace noise, and a format check would flag it. The file should be brought in line with the formatter's current output, along with the rest of the code base being reformatted alongside it, without changing what any test checks.

Some lines in these tests are not in the shape the formatter gives them. The two colour constants at the top of the anonymous namespace carry trailing comments, and the comment after kChart sits one column further right than the one after kWhiteBackground, so they do not line up. Three SCOPED_TRACE calls, in the nearest-pixel, resampled-part and clip tests, build a testing::Message with a long chain of << operands on one line, and in the resampled test the line computing the whole stretched picture, a resampled call with a QSize built from the design size times the cell, is also longer than the formatter allows.

The cause is probably an updated formatter configuration applied across the project. The other files changing with this one show the same pattern. Short function bodies are collapsed onto one line. Case labels that held their statements on the same line are split out. Argument lists that used to wrap are now joined onto one longer line. So the column limit appears to have been raised, and the other wrapping rules changed too. I want this file to be exactly what the formatter emits, not a hand-tuned version, because the aim is that running the formatter again produces no changes. That means accepting its choice to break SCOPED_TRACE right after testing::Message() and indent the << chain beneath it, rather than keeping my own break points. It also means breaking the resampled call after its first argument and lining up the QSize under it.

Nothing semantic may move. The trace messages must keep the same pieces in the same order ("cell ", the cell size, " scroll ", the x and y), and the clip trace still prints x,y then width x height. The constants keep their values and the test cases, loops and expected images stay untouched. The one thing to watch is that no string literal or operand is dropped while lines are rejoined or split.

No new test is needed; the suite's existing assertions are the check. The tests should build and pass exactly as before. A second run of the formatter over the file should leave it byte-for-byte unchanged, which shows the file is now stable under the current settings.